Portable maps (.ppm and friends), SGI images and Photo-CD files cannot be opened as gallery pictures today. The loader table registers only a subset of formats. These files should load through the normal picture registry like the other formats and come out as 24-bit pictures. The lossless ones should be pixel-for-pixel equal to their source, and a Photo-CD should keep its 768×512 base size.

Right now the picture loading tests cover only the JPEG route and grey JPEGs. The start-up registration is limited to bitmaps, icons, metafiles, JPEG, GIF, PNG, Targa, TIFF, EPS and PCX. So a .ppm, .rgb or .pcd either has no class behind its extension or never gets reached through LoadImageFile. I want the whole class table registered, including the portable map, SGI and Photo-CD loaders, and I want the registry test's extension list extended to match. Beyond that, I need an end-to-end test proving that files in these formats actually decode.

The test builds its inputs from the existing src.ppm with netpbm and ImageMagick. It skips when pnmtosgi is missing, since it shells out to pnmtosgi and convert. I use RLE for the SGI file so the compressed path is exercised. For the PPM and SGI files, the test checks a 24-bit depth and zero differences against readPnm of the source, because both are lossless. Photo-CD is lossy and has fixed resolutions, so for that file I pin only the 24-bit depth, width 768 and AbsHeight 512, not the pixels. I resize the source to exactly 768x512 with the forced size so the base image is well defined.